The test that refuses each allocation in turn only runs the two plain conversions, Mac to W95 and back, with default options. Recoding accented letters and the vCard and CSV exports are now reachable through the same call, but nothing checks them when memory runs out. They may leak, report nothing, or hand back half an output. I want every one of these paths held to the same promise as the plain ones. The output is whole or absent, a refusal is told to the caller, and nothing stays allocated. The inputs should contain accented letters so recoding has real work to do.

EveryRefusedAllocationIsToldAndLeavesNothingHeld currently pairs two inputs with two directions and always passes null options. For each case it first converts cleanly to get the expected bytes and checks that clean.blocksHeld is zero. It then repeats the conversion with sink.failAllocAt set to each position. When the call succeeds, the output must equal the expected bytes, and a failure must say why. That coverage was enough while ConvertInto ignored options. Now ConvertInto may copy the input through RecodeBook into a block it releases with ReleaseText. For export directions it goes through Export instead, which reads a FerrylineBook, writes vCard or CSV, and frees the book. Each of these is a new place where an allocation can fail partway, and none of them is under test.

I am replacing the two parallel arrays with a table of cases. Each case holds a direction, a pointer to options (null or a prepared FerrylineOptions), and a pointer to one of two shared inputs. The rest of the loop keeps its shape and only reads from the case. I prefer this to one test per feature because the reference run, the failing loop and the leak checks are identical for every case. Duplicating them would only let the copies drift apart. The cases cover both plain directions with null options and again with recode set, Mac to vCard and the either-edition book to vCard with vCard 4.0, and Mac and W95 to CSV with null options. The null-options CSV cases also exercise the defaults ConvertInto falls back to when options is null.

The inputs have to grow for any of this to be meaningful. The Mac book gains a quoted "G" line with a GROUP@GROUP address and a line carrying high bytes. The W95 stream gains an entry whose name has high bytes, so recoding and the UTF-8 exports actually allocate and convert something rather than passing ASCII through. Feeding the W95 stream to the either-edition direction also makes the reader decide the edition from the leading '&'.

The added lines change what the plain cases see too. The clean run is still asserted to succeed, so if these inputs break a plain conversion, the test stops there rather than comparing against a bad reference. What the test must pin down in every case is the same three things. A success gives exactly the clean output, a failure comes with a message, and blocksHeld returns to zero. That last check is the one that catches a recoded block or a half-read book left behind.